The device settings dialog can end up partly off the screen. When it opens, it is centred by hand over the main window's rectangle, so a main window near a screen edge or on a second monitor pushes the dialog past the visible area. Only the top is held at zero. When a settings page is turned on or off, the dialog grows or shrinks in place and can run past the bottom or right edge. The dialog should open centred over its owner and stay fully inside the usable screen area, taskbar excluded, whenever its size changes.

Today OnInitDialog measures the tall frame and then works out its own position. It takes the main window's rectangle, or the SPI_GETWORKAREA rectangle when there is no main window, and centres the frame on it. The only clamp is a std::max against 0 on the top edge. Nothing keeps the left, right or bottom edges on screen, and nothing looks at which monitor the owner is on. OnPageEnable later resizes the dialog with SWP_NOMOVE and leaves it where it is, so a taller frame can hang off the bottom.

I don't want to grow a second copy of the centring maths here. CWnd::CenterWindow is the natural place for it: it now centres over the owner and clamps to the work area of the owner's monitor. The new KeepInsideWorkArea moves a top-level window by the least amount needed to bring it back inside that area, and keeps its size.

So in OnInitDialog I resize first, still with SWP_NOMOVE, then call CenterWindow with the main window when it has an hwnd, or nullptr otherwise. CenterWindow can then fall back to the owner or the work area. OnPageEnable calls KeepInsideWorkArea after each resize, so the dialog stays where the user put it unless it would leave the screen.

Edge cases:
- A dialog larger than the work area should pin to the top-left corner, because the low edge wins in Inside.
- An owner that is hidden or minimised should fall back to centring on the work area.
- A secondary monitor should use that monitor's rcWork.

JMessageBox, SkinDialog, Dlg_IPSet and JHelpBox need the same treatment. A test should open the dialog with the main window at a screen edge and check that every edge lies within the work area. It should then enable a page and check that the dialog has not moved unless it had to.